Drafting a new CJK font today only works from a TrueType face. Centre lines traced from a rendering rarely follow the real strokes or their writing order, so every hanzi needs heavy correction on the grid. Drafting should also be possible from stroke-order data, with each data stroke becoming one pen-down path in writing order and no face needed. When the data for a character is broken, the character should be left out and the report should name the data file at fault.

The drafting header knows two modes, CentreLine and Outline. Both assume a face. DraftedGlyph carries only found, advance and strokes. I'll add a third mode, StrokeData, rather than a separate result type, so the converter and the editor can keep passing a DraftMode and get back the same DraftedGlyph shape. The converter's --draft-strokes option then has to set draftStrokes and set draftMode to StrokeData. The comments on GridPoint, DraftMode and found need to mention the data source as well.

Data can be malformed in ways a face is not, and a bare found=false hides why. I'll add a std::string problem that names the offending file. For a data draft the character is left out (not found). A face draft keeps its own order, so problem only reports. That needs <string>.

The parser lives in stroke_data.h and gets a fuzz target, and its corpus replay should see at least 10 inputs. Tests should cover three things: a missing character gives found=false with an empty problem, bad data gives found=false with the file named, and the strokes come out in writing order.